When the whole-flash report prints a "Placed" line for an addressed file, it builds the address range as a temporary string. That allocates memory after the output has been opened, which breaks the rule that nothing takes memory from that point on. The report should print the same text without allocating.

In PrintFlashReport, each placed file gets one fprintf line. When the file has bytes, a std::string range is first built by joining HexAddress(file.lowest) and HexAddress(file.highest). RunWholeFlash calls the report after the output is opened, and its comment says nothing may take memory from then on, because a shortage would leave a made file or a partial dump behind. Those string concatenations allocate, and HexAddress probably does as well. I could build the line in a fixed char buffer with snprintf, or format the range before the output opens. Writing the pieces straight to the stream is simpler. The main fprintf stops at the byte count. A second fprintf adds ", 0x… to 0x…" only when file.bytes > 0, and fputc ends the line.

The risk is that the text drifts. I need to check that "0x%" PRIx64 gives exactly what HexAddress gives, including case and any padding, so the report stays the same. The singular "piece" for one piece must also keep working. A test should pin the full Placed line for a file with bytes and for a zero-byte file, which has no range and must end right after "bytes".